The get and put commands move to the full copy engine, with modes, recursive copying, numbering and a root selection. The engine needs the same listing of a Macintosh folder that the interactive volume session builds, covering entry kinds, IDs, Finder flags, names and the damaged/not-found status. Today that listing lives only in the session and cannot be reused.

Right now MacVolumeSession::ListFolder reads the folder's children with volume_.ReadFolder. It treats any result other than kOk or kDamaged as kNotFound. It turns each CatalogEntry into a MacFolderEntry, giving folders a finderFlags of 0, and reports kDamaged when the read was only partly good. The new get command has to list the root of a MountedVolume directly when it builds its selection, and it has no session to call. So I am moving this conversion into a free function that takes the volume, and the session will call it. That is better than copying the loop into the command, because two copies would drift apart on the status mapping and the flag rule.

The session keeps its own guard: clear entries and return kNotFound when nothing is open. The free function clears entries as well. The session then passes volume_ through. The session's source file needs an include for the shared header. A test should pin down the same status mapping for ok, damaged and not-found reads. It should also check that folders get zero flags and that names and IDs come through unchanged.